Reading a drive's history still hand-rolls the query loop: it steps through the cursor, turns nullable capacity and free-space values into optional megabytes itself, and finishes the query. Other readers probably repeat the same code. The history should be read through the database's shared row-reading path, so that null handling, date conversion and the error message behave the same way everywhere.

Right now DriveHistory::days runs historyQuery through m_database.exec and gets a QSqlQuery back. It loops with next(), converts the date column with SqlDialect::dateFromValue, and maps the capacity and free columns through a local megabytes helper that returns nullopt for a null QVariant and toLongLong otherwise. Then it calls finish(). None of this is specific to drive history. It ties the file to QSqlQuery, and the null-to-Megabytes rule lives here instead of in one shared place. Callers elsewhere now pass Megabytes, a type of its own rather than a bare std::optional of a fixed width. So I want the per-column conversion to come from a row accessor that already knows that type.

I'll hand the query, its parameters and the message "Der Verlauf des Laufwerks konnte nicht gelesen werden" to Database::readRows, along with a lambda. For each ResultRow, the lambda appends the date, capacity and free values using row.date and row.integer. That removes the QSqlQuery include and the local megabytes helper. I'm assuming readRows finishes the query and raises the same error on failure as exec did. That still needs a look. The from-date fallback to firstPossibleDay stays as it is. A test should check that null capacity or free values come back as empty Megabytes and not zero, that dates survive unchanged, that rows keep their order, and that a read failure still carries that message.